The PulseAudio playback stream carries its own inline logic for waiting until a connecting stream is ready and for explaining why it failed. Any other stream kind, such as capture, would have to copy that logic. Waiting for readiness and producing the failure reason should be shared and reusable, with messages that name which stream kind did not start.

Today PulsePlaybackStream, after connecting, calls WaitUntil with a lambda that settles once the stream state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD. If the wait does not settle, or it settles in a state other than ready, it fills `reason`. When it settled, the reason is "PulseAudio: " plus pa_strerror of the context's errno. When the deadline passed, the reason is a fixed "playback stream did not start in time" message. I want this in the shared header next to WaitUntil as an inline helper taking the loop, the stream, the deadline, a `kind` string and the reason pointer. The helper reaches the context through pa_stream_get_context, so callers no longer need to pass it. The main loop must still be locked by the caller, as it is for WaitUntil, so I'll say that in the comment. I also need to include <string>.

The caller keeps its own Release() and return false on failure. Freeing the stream is the owner's job, not the helper's. A null `reason` has to stay allowed. Other stream classes, probably capture, should switch to the helper too, but that still needs a look. A test should pin down the exact messages. On timeout it should read "PulseAudio: the playback stream did not start in time". On a failed state it should carry the server's error text, and a ready stream should return true with `reason` untouched.